Dragging a toolkit control bar today goes through the stock MFC docking behaviour, not the toolkit's own drag handling. Toolkit bars should dock through the toolkit's drag context. Auto-hide strips should stay fixed on their frame edge when the user drags them.

SECControlBar currently inherits EnableDocking straight from CControlBar. When docking is enabled, the base class creates its own plain drag context, so the toolkit's SECDockContext from DockContext.h is never used. I'll give SECControlBar its own EnableDocking. When the style asks for any alignment or CBRS_FLOAT_MULTI and no m_pDockContext exists yet, it fills the context first and then defers to CControlBar::EnableDocking. The base probably only creates a context when none is there, but I still need to check that it doesn't overwrite ours. The check on the existing context also keeps a second call from replacing the context.

I'm using a protected virtual NewDockContext factory rather than branching on bar type inside EnableDocking. That way subclasses choose their own context. SECAutoHideBar overrides it to return SECAutoHideBarDockContext, whose drag should do nothing, so the strip stays put. The header needs std::unique_ptr and a CDockContext declaration to be available. Tests should cover three things: a docked SECControlBar ends up holding an SECDockContext, an auto-hide bar holds its own context type, and calling EnableDocking twice keeps the first context.